The contact sheet draws every model it finds in the items folder as a flat-shaded view, using its own small model reader. That is not what the show puts on screen. There are no textures or mapping, no show camera, and models are shown one by one instead of grouped into the scenes they belong to. I want the sheet to show each 3D scene as the show renders it, from the show's camera, using only the folder's own models. A broken model should drop out without hiding the rest of its scene. The test should prove this from the sheet's pixels.

Today the sheet has its own model parser. It checks the QX3D header, walks the VREX and FACE chunks, refuses anything whose chunk size runs past the data, and draws each model flat-shaded in an extra row. The test only reads the PNG header through `png_size`. It checks that the width stays put and the height grows once a good model, a model with an oversized first chunk and a four-byte stub are in the folder. That shows a row appeared, but it says nothing about what is in the row.

The underlying problem is that the sheet duplicates the engine badly. The engine already loads these models into scenes, maps their surfaces and renders them through a camera. The scenes test already has a table of where the show's camera sits for each scene, with eye, target and object indices. My plan is to move that table into the engine as `scene_views` next to the scene setup, and to add `show_camera` for the camera every part of the show uses. I could keep improving the private reader with shading or textures instead, but that would only grow a second renderer that drifts further from the real one.

`show_camera` also replaces three copies of the same `camera_init` call, in the timeline's `init_camera`, the benchmark's `make_camera` and the scenes test's `timeline_camera`. The timeline passes view_width over view_width and the other two pass 1.0f, so all three agree. `draw_scene_view` then does one frame: begin the frame, place the camera at the eye, look at the target, transform the listed objects and render. The scenes test should use it too, so that the sheet and the test cannot disagree about a view.

On the sheet's side, the loader reads items from the current directory, so the sheet has to switch into the items folder and restore it afterwards. It also has to clear `pack_builtin` while it loads, or missing files would quietly fall back to the built-in models and the sheet would show the wrong thing. Each view is drawn over the show's dark blue. I need to check how a scene behaves when one of its models fails to load. The scenes header says it is built for that case, so the remaining objects should still draw.

Because every scene now always gets a picture, the sheet's size no longer depends on whether models exist. The old height check cannot work any more, so the test has to compare pixels. I will decode with libpng's simplified API into RGB, which lets me drop `png_size`. I will also count the pixels that differ between two decodes of equal size.

The test moves onto the `BuiltinPack` fixture so it can write the real show models into the folder by name. It writes a bare sheet first, then one with every `ITEM_MODEL` item, then one where vkocka1.m3d has byte 38 set to 0xFF, so its first chunk claims more bytes than exist. It asserts that all three decodes have the same size. With models present, at least 5 * FRAME_PIXELS / 20 pixels must differ from the bare sheet, which pins down that the scenes really fill their pictures. The broken sheet must still differ from the bare one, because the other models draw, and must differ from the full one, because the broken cube is missing.